Against a SQL Server 2012 or later server, the tools-folder lookup for a server version picks the 2005 (90) client tools folder. Servers of major version 11 and above should get the 2012 (110) client tools folder, so the matching command-line client is found.

ToolsPathForVersion reads the major number from the version text with NextToken and StrToInt. It returns GetToolsPath80 below 9 and GetToolsPath90 for everything else. So a 2008 server (major 10) and any newer one all land on the 90 folder. For 11 and up that folder is the wrong client, or it may not be installed at all. I will add GetToolsPath110 next to the existing getters, built the same way through ToolsPath("110"). The header says it uses the registered SQLPath when that folder exists, else PROGRAMFILES + "/Microsoft SQL Server/110/Tools". I still need to confirm that ToolsPath really does that for "110". I prefer a sibling getter over a general version-number helper because it keeps the pattern the 80 and 90 cases already use.

In ToolsPathForVersion I put a check for major >= 11 ahead of the old ternary. Majors 9 and 10 still map to 90, and anything below 9 still maps to 80. The header comment on ToolsPathForVersion needs updating to match. Tests should pin the boundaries: "8.00..." gives 80, "9.00" and "10.50" give 90, "11.0" and "12.0" give 110. A missing 110 folder should yield an empty path, not a fallback to 90.